The device-window tests for Lusket, Sarnet, Ombrel and Tarvik each carry their own copies of the same helpers. Each has a way to split set blocks into (address, value) groups, a poll, a "running" setup, a user edit of a panel control and, for Lusket, a click in the middle of a control. The copies have already begun to differ: Lusket's running setup polls without the full flag, while Sarnet's asks with it. I want one shared set of these helpers in the common device-window test base, so that every panel device test uses the same behaviour and new device tests get it for free.

Today every fixture derived from DeviceWindowTest keeps a typed view pointer (CLusketView, CmidiSarnetFView, COmbrelView) and writes Poll, Edit and sometimes Running or Click against it. They all use the same calls: RequestDeviceData, PanelSetValue and PanelMarkChanged on the view's Table(), SendChangedParameters, then NewBlocks. Nothing in these calls needs the concrete class. What they need is a panel view. So I want the base to hold a CPanelView pointer next to midiView. I fill it with a dynamic_cast right after midiView is fetched in OpenDeviceWindow, so it is null for views that are not panels. Edit and Click go through panelView, and I need to check that no non-panel test calls them. Poll and Running only need midiView.

Running is where the copies disagree. Lusket calls Poll, which passes FALSE. Sarnet asks with TRUE. I take the Sarnet form, since "the device's state taken in" suggests a full request. The Lusket tests then run with TRUE, and I still have to check that their expected pictures hold under a full request. Both Running forms then drop the startup blocks through NewBlocks.

For grouping there are two flavours: one block (Ombrel, Tarvik) and a list of blocks (Lusket, Sarnet). I keep Groups for a single block and add GroupsOf for a list, built on Groups. Overloading both as Groups is an option, but two names make it clearer what each call site passes in. The Pairs typedef moves to the header as well, which means every local typedef and the Ombrel declaration have to go to avoid clashes. Ombrel and Tarvik were defining Groups inside their own namespaces, so I need to make sure no call there becomes ambiguous. The existing tests are the check. They should pass unchanged apart from Groups becoming GroupsOf at the Lusket and Sarnet call sites.